The editor hardcodes its version as "1.00" in two places: the value it reports as the application version and the main window title. The displayed version should always match the project version the build is configured with, without anyone editing source when the version is bumped.

Right now KestraEditorApplication returns the literal "1.00" from getApplicationVersion(), and the main window builds its title from another copy of the same literal. The project version lives in CMakeLists.txt, so every release needs a hand edit here, and the two copies can drift apart from each other and from the real version. I want one source of truth. So the build hands the version in as a preprocessor definition, KESTRA_VERSION_STRING, and both places use it. CMake also needs a matching compile definition on the editor target, probably derived from PROJECT_VERSION. I still need to check how that is spelled so it comes out as a quoted string literal like "1.00".

I prefer a hard #error when the macro is missing over a fallback default. A silent fallback would bring back exactly the stale "1.00" problem whenever someone builds outside CMake or the definition gets lost. A test, or at least a build check, should confirm that getApplicationVersion() equals the CMake project version. The window title should read "Kestra Editor v" followed by that same string.